Station logos appear only in the Favourites list. The TV, Radio and Cams lists show bare names, even when the player already knows a station's logo, for example after finding it with "Find stations" and playing it. Such a station is also known only to the guide, not to the rest of the player. Every list should show each station's logo, fetched with that station's own request details. A logo the player learns while running should appear in the lists straight away, without a restart. Favourites, catalogue loading and updates must keep working as they do now.

Right now the window holds a FavouritesStore, m_favourites, and the playlist window owns the catalogue lists. LoadCatalogue fills them with frmPlaylist->allStations(), and CatalogueUpdate gets frmPlaylist->stations() for TV, Radio and Cams. ShowFavouriteLogos runs only on the Favourites view. It finds a row's logo by decoding the stored link and asking the store for logoFor and requestFor. The playback session gets a lambda around m_favourites.requestFor plus a pointer to the store. Unless it is added as a favourite, a found station goes only to m_guide->learnFound and the session, so nothing else in the player keeps its logo.

The cause is that logos and request details live in the favourites store, keyed by link, and the catalogue lists cannot reach them. I could call the same logo setup on each catalogue view and point it at frmPlaylist's lists, but those lists do not hold logos, so the rows would stay empty. I would rather have one StationLibrary that owns the favourites and the three catalogue lists and can answer stationAt(list, row) with a full Station, including its logo and request. The window, the playlist window, PlaylistSelection, the session and the update all use that one library. The separate requestFor lambda goes away, and the session gets a pointer to the library instead. playFoundStation and addFoundStationToFavourites take a Station and call m_library.learn, so a found station is known from then on whether or not it becomes a favourite.

The logo setup becomes ShowStationLogos and runs once per category. Each list needs its own LogoPlace, PlaylistRows offset by the category, so the four lists do not share one logo place. When the library emits logosLearned, every list has to refresh its rows and repaint its viewport, or a new logo would only show after a scroll. Member order matters: m_library must be built before frmPlaylist and outlive it, because the playlist window shows it. Loading and saving the settings now go through m_library.favourites(), and the playlist window's favourite actions read their model through favourites().

Tests should check several things. Each of the four lists shows logos. A station learned from a find gets its logo in the catalogue row that carries it, without a reload. The logo request uses the station's own referrer. Favourites still load, save, undo and move as before. The catalogue update still receives the TV, Radio and Cams lists.